The yt-dlp companion we build for POSIX is a zip application that holds only Python sources. Python cannot write its bytecode cache back into a zip, so every yt-dlp run compiles each module it imports again before doing any work, and that slows every download and metadata call. The archive should carry every module already compiled for the interpreter it names, in a form that Python's zip import uses without checking it against the source. Two makings from the same package must still come out byte for byte identical, and yt-dlp must still see the archive as its updatable zip variant.

At the moment the maker script at cmake/ytdlp_zipapp.py takes the located yt-dlp package and an output path and packs the sources as they are. The companion test confirms that /usr/bin/python3 imports yt_dlp.update from the archive and that its __file__ is update.py inside the companion. That is, Python runs the module from source. With nothing compiled to find and no way to cache what it compiles, the interpreter repeats that work on every start.

I plan to add a separate compiler script, src/downloads/zipapp_compile.py, and give the maker an option that points at it, so that the archive gains a .pyc beside each .py. The kind of .pyc matters. A timestamp-based file puts a modification time into the header, and the two makings in the reproducibility test might then differ. Python may also compare that time with the zip entry's own time. A checked hash-based file is compared with its source at import time. An unchecked hash-based file, with flags word 1 in bytes 4 to 8, holds no time and is loaded as it is. It is the only form that is both reproducible and free at start-up. The compiled files also have to match the interpreter that the archive names, so I compile with that same /usr/bin/python3 and its importlib.util.MAGIC_NUMBER. A .pyc built by some other Python on the build machine would be passed over.

I keep the sources beside the bytecode and do not ship .pyc files only. yt-dlp's own checks and any tracebacks probably still want the source, and if the system Python is upgraded and its magic number changes, the import should probably fall back to the .py rather than fail. I still need to confirm that zipimport actually falls back on a mismatched magic number. Keeping the sources also means yt-dlp should still answer "zip" from detect_variant and None from is_non_updateable, since the archive is still a zip application.

Several places have to change together. The maker needs the new option, and the build rule that produces MARQEN_BINARY_DIR/yt-dlp has to pass the compiler script. I still need to look at the CMake rule for that. The compiler's output order and its zip entry metadata must be deterministic, or the byte-for-byte test will catch it.

In the tests, the verdict test should now expect u.__file__ to end in yt_dlp/update.pyc. That proves Python took the compiled module and did not quietly recompile from source. A new census test opens the companion with zipfile, gathers every .py and the matching .pyc, and prints four checks. The first is that there are more than 1000 sources, so that an empty or truncated archive cannot pass. The others are that every source has a .pyc, that every .pyc starts with this interpreter's magic number, and that every one carries the unchecked-hash flags. The expected output is "True True True True".

The reproducibility test must also make both copies with the compiler option, through the new kCompiler path. Otherwise it would compare two source-only archives and could no longer show that they equal the build's companion, which is now compiled. The update-without-network test can stay as it is, since it copies the file, runs its update and compares its bytes afterwards.